Find should work in every kind of window, including windows that show a string grid, not only those backed by a single snapshot listing. Today, building a row scanner depends on one concrete source type, so other listings cannot be searched. Each listing that has a snapshot and rows should get a scanner the same way.

Right now the header defines SnapshotScanner, a RowScanner built over a snapshot and its rows for a Query. Turning a CellSource into a scanner means a dynamic_pointer_cast to one concrete listing type, then constructing the scanner from that listing's snapshot() and rows(). A second listing, the string grid, is coming in. I don't want to copy that cast-and-construct step for each pairing, so I'll add one template parameterised on the Source type and the Scanner type. It returns null when the cast fails. A caller can then try each listing in turn and keep the first scanner that is not null.

The header will need to include stringgrid.h, probably for the string-grid scanner that goes with it. The call sites that currently do the cast by hand still need a look so they use this template instead. The null return is the edge case to keep in mind. A test should check that a source of the wrong type gives null, and that Ctrl+F in a string-grid window opens the find dialog, which ends up holding the keys. The navigation tests' shared open helper covers the dialog part.